The main window still routes the factory editor's frames itself. It registers the factory editor as a separate receiver at the link, drops that registration when the build leaves out the factory receive path, and tells each joined panel's factory window whether it receives frames. It also hands the first panel to the prediction link so that seats can reach the device editor's measurement strip. The window should no longer reach into panels for these things. The control centre should own whether it takes factory frames, and it should be told so before its page and editors are built.

Today, in `addPage`, I set `setTakesFactoryFrames(factoryReceiverBuilt())` on the centre only after its page has been created and its link signals connected. In `joinPage` I then separately call `setReceivesFrames` on the panel's factory window. `setFrameReceiver` silently ignores the `FactoryEditor` position when the factory receiver is not built. The centre now carries a factory editor path that holds the factory frames it takes, whether the build takes them, and the password state. That makes the window-side routing redundant. The `FactoryEditor` receiver position is also leaving `ControlCentreLink`'s enum, so the guard in `setFrameReceiver` refers to a position that no longer exists. `setFrameReceiver` becomes a plain pass-through to `link().setReceiver`.

I move the `setTakesFactoryFrames` call to the top of `addPage`, right after looking up the centre. Whatever is built later, including the factory editor, can then read the centre's path and find it already set. Setting it late would leave a window built in between seeing the default instead of what the build says. The call in `joinPage` goes away, because the factory window should take that state from the centre's path rather than from the main window. That still needs a look in the factory window's code. `PredictLink` loses its panel argument because it now pushes seats into `m_site.centre(0).setPredictedSeats`, so its construction here passes only the show files and the site. `ShowFiles` similarly asks `centre.factoryPath().unlocked()`, which removes another reach into the panel.

The dispatch-order test should no longer register a factory receiver. It should expect centre, editor and firmware as the first three entries, in that order. It should also check that `w.centre().factoryPath().takesFrames()` matches `factoryReceiverBuilt()` under both settings of `COLONNADE_NO_FACTORY_RECEIVER`.